Invoices that take in budgets or delivery notes handle stock and consistency badly. Each line from a delivery note only carries a "stockCounted" flag, and the save simply trusts a list of taken keys. As a result, a note that changed after it was taken is not detected, and missing lines are not detected either. A taken line whose quantity the user edits or deletes does not move stock by the actual difference.

What is wanted is a save that checks each taken document against the file and refuses, naming it, when the document changed or its lines are missing. The save should then move stock only by what the user changed.

Today this test fakes a line from a delivery note by hand. It copies the motor line, sets CANTIDAD to 3 and marks stockCounted true, with no stored note behind it. Stock stays at 8 through the first save and the re-save, and ends at 11 after the delete. A per-line flag says only whether stock was counted, not how much. So once the user edits a taken line's quantity, the save cannot tell the difference to move. I am replacing the flag with the taken document itself, kept as it was read. The save then compares each line with the stored one, and stock moves by the difference.

Because the save now checks the taken note against the file, the test needs a real note. It adds note 61, updates its LINEA row to CANTIDAD 3, and sets EXISTENCIAS to 5, as that note's own save would have left it. Only then does it take the note through the fixture helper, so that the snapshot matches the file. The invoice's lines are the note's lines, unchanged. The test should pin that storing and re-saving leave stock at 5, and that deleting the invoice returns its 3 motors, giving 8. The budget and delivery-note tests in the other files need the same rework.